An update archive passes as long as its signature verifies against our key, even if that signature was made for a different release: an older version's archive, or another platform's file. Downloads should be accepted only when the signature is for exactly the offered version and file.

Right now Updater::download verifies the minisign signature over the downloaded archive. On success it swaps the file into pending->archive. The trusted comment is covered by the global signature, so it cannot be altered, but nothing reads it. A correctly signed archive from any release therefore satisfies any offer. I'll treat the comment as tab-separated key:value fields. I'll require a version: field equal to the manifest's version_text and a file: field equal to the archive's file name. That name comes from the offer URL with any query or fragment dropped, taking what follows the last slash. Other fields, such as timestamp, are ignored, and field order doesn't matter. Missing either field is an error, and each mismatch gets its own message naming both values. I won't match the whole comment string, because publishers add extra fields. I also won't bind only the file name, because names like update.tar.gz can repeat across versions.

The check runs only after verification succeeds, so the comment is already trusted. On failure the new file is deleted and the earlier pending archive stays. Tests that signed with a bare "t" comment now need version and file fields. The JSON fixture must escape the tab. Rejection cases should cover an older version, another platform's file, and a comment naming neither.